Several source files each carry their own copy of two small helpers. One appends a CBlock at the end of a file and returns its DWORD offset, or 0 on failure. The other puts back the thread's CBlock encryption selection when a scope ends. The copies have drifted slightly. We want one shared version of each, owned by the block code, so callers behave the same and future fixes land in one place.

Today the version dictionary, the shipping document, the audit trail and the compactor each append a block the same way. They seek to the end, read Position, reject a position of 0 or less or above 0xFFFFFFFF, call WriteBlock, and return the position as a DWORD. Only one copy also rejects a null file. Four files also define a near-identical RAII class that saves CBlock::GetEncryption and restores it in the destructor. PlainScope additionally sets the key to nullptr when it is built. I will put an append method on CBlock itself, because every caller already holds the block and the file. I will also add one scope class with two constructors: a plain one that only saves the key, and one that saves it and then selects a given key. That single class covers both the KeySelection/KeyRestore pattern and PlainScope.

The shared append keeps the null-file check, so callers that passed a valid file behave as before. It returns 0 for the same failures as the copies did. The callers then drop their local helpers and switch over. In CopyLog, a failed PackProps should still yield 0 and return -1. A test should pin down three things. First, the offset returned equals the file length before the write. Second, 0 is returned when the seek or the write fails. Third, the saved key comes back after the scope exits early, including when the scope selected nullptr.